Emitting with a retained format in compact JSON re-decides, on every call, how to write each value field: it re-reads the field's encoding, re-parses its conversion, and copies the value's name. That work never changes between calls for the same stored format. Hot logging paths that reuse one format pay for it on every record. Simple value fields, meaning plain "%s" and integer conversions with optional length letters, should be written faster when the format is retained. The output must stay byte-for-byte the same as today, and every other style, setting and field kind must keep working exactly as it does now.

Today `render_fields` sends every 'V' record through `format_value`. That function runs the nesting step, which picks a transition from the top frame's flags and calls `value_transition`. It then switches on `h->style` to the style writer. `value_transition` builds a `std::string` copy of the name for every op, including `S_EMIT`. The retained-format cache keeps only the parsed records, so a cache hit skips parsing. Even so, each value still goes through the general writer and the full conversion machinery.

The remaining per-call cost is deciding what the record already fixes. That means finding the encoding format, checking its length letters and conversion, and deciding whether the JSON value is quoted. I want to work this out once, when `cache_store` keeps the format. I will store a small per-record plan in the same allocation, after the records, aligned to `alignof(FieldPlan)`. `emit_one` hands the plans through `render_with_cursor` to `render_fields`. Non-retained emits pass null and behave as before.

I could cache inside `format_value` or special-case the conversion engine. That would still redo the lookup per call, and it would tangle the general path. Instead I split `format_value` into `value_nesting`, which returns the flags to write with, and `value_write`. The planned path then reuses the identical nesting step. It falls back to `value_write` when the step failed (the returned flags differ) or when the buffer cannot take the name plus 32 bytes. Planning is only used when `planned_json_ok` holds: JSON style, no `VYOF_PRETTY` or `VYOF_COLUMNS`, no `IF_ANCHOR`, no formatter, and `args_valid`. While I am at it, `S_EMIT` transitions get a null name, so the string copy is skipped there. A `static_assert` in the nesting table checks that no `S_EMIT` move acts with anything other than `A_NONE` or `A_CLOSE_TOP`, so a later table edit cannot silently start reading the name.

`plan_fields` has to be conservative:
- Only 'V' records with flags limited to key, quote, noquote, colon and ws are planned.
- The content must be non-empty, and the name must contain no quote, backslash, CR, LF or '-'. That keeps it free of escaping and underscoring.
- The encoding must be 2 to 4 bytes and start with '%'. The middle bytes may only be l, j, z, t or q. The conversion must be d, i or u, or bare s.

Quoting follows `FF_QUOTE`, then `FF_NOQUOTE`, then `json_unquoted_char`. A null string writes "null" under noquote and "(null)" otherwise, to match the general writer. Digits go through `planned_integer`, which wraps `format_integer`, so they fit the 24 bytes reserved. Strings go through `escape_append` with the record's flags.

The planned branch breaks before the `text_colon_white` call that the general branch makes for colon and ws flags. I still need to confirm that call writes nothing in JSON style, or the outputs diverge. I also need to check that `planned_string` consumes the argument exactly as the general writer does.

Beyond this file:
- The header gains `PlanKind`, `FieldPlan`, the `planned_*` accessors and the new `render_fields` parameter.
- The conversion file exposes the two accessors.
- The cache struct gains `plans`, and its allocation size grows to hold them.

The tests should compare retained and non-retained output byte for byte. They should cover signed and unsigned integers with each length letter, forced quote and noquote, null and escaped strings, and several members, to pin the comma handling. They should also check the fallbacks: a leaf-list transition failure, pretty and columns mode, a formatter, names with '-', and nested emits that save and restore the argument cursor.